The shared editor test helpers build the plug-in menu's full configuration, so every editor test pulls in the menu's header even when it never uses the menu. Only the plug-in menu tests need that configuration. The shared helpers should stay free of menu-specific knowledge, and the menu tests should still exercise the exact values the editor's layout passes.

Today the shared helper header includes IBInfoMenuZV.h and defines ProgramMenuConfig, which fills an IBInfoMenuZV::Config with the changelog URL, manual file name, the about, update-check and GUI-scale tags, the extra "Save to default" entry and the editor parameter wiring. The menu test fixture's ProgramConfig is a one-line call that passes the data folder, tooltip param 1, auto-update param 9, &dlg.fixedScale and host param 0. The menu fixture is probably the only caller, so the helper couples every other test to this one control.

I'll move the body into ProgramConfig and bake in those same arguments: the temp folder path, 1, 9, the fixed-scale parameter and host param 0. Then I drop ProgramMenuConfig and its include from the shared header. Adding a new header just for this function would be more than one caller needs. The menu test file now includes IBInfoMenuZV.h itself, since it no longer gets it through the shared header. Any other file that relied on that include from the shared header still needs checking. The values have to match exactly, so the existing tests keep checking the editor's real layout without any change in meaning.